The Edit menu's material commands in the main window do nothing yet. These are select by group, select from the list, select by comparison, edit, new and delete. Once the database tables are attached, each of them should work. The pick lists should open in the table browser window, and editing or creating a material should use the material data form. A damaged or refused table should stop the single command with an error message and leave the program running. Users need these commands to choose the material the diagrams and calculations work on.

Right now AttachTables wires the Database menu, including mi_dbReIndex and the table browsing, but nothing connects the material items of the Edit menu. The window already owns what the material commands need: browser_, the table browser kept for the whole run; tables_ with its Database(); state_.material, flags, remarks and ProjectName; prompts_; and settings_. A selection object that drives the pick-and-form sequence probably exists as MaterialSelection. It takes the database, the current material, prompts, flags, remarks and project name, plus a set of services it calls back into.

I'm giving that selection object a SelectionServices value with two callbacks from the window. The pick callback places the browser over the window at the current Scale() and shows it in Browse mode with "CLOSE". It reports success only when the browser closes with Ok. The editForm callback builds a TForm_vrk1mat on the given material, with settings_, the flags, and a lambda that fetches the group texts from selection_. The form needs that lambda because it is built before any group list is known. I create selection_ inside AttachTables rather than in the constructor, since only there do the tables and the browser exist. The header gains a member, a forward declaration and <functional>.

Each menu handler calls RunMaterialCommand, which catches std::exception. On a catch it shows error.what() through prompts_.ErrorMessage, sets AbortFlag, and closes the material table so a half-open dataset is not left behind. That matches what is wanted: a damaged table ends the command, not the program. After each command except delete, the window calls Refresh(). Selection by comparison also calls DeriveMaterialValues on the material and remarks before refreshing. Delete calls Clear() instead, because the current material is gone.

Tests should drive the menu actions against a small catalogue. The group pick list must come first, with a title starting "Werkstoffgruppe", and then offer only that group's materials. Choosing B1 in group 1 should set identCode and groupNo and leave AbortFlag clear. A cancelled pick list should set AbortFlag and keep the previous material (C45 from A10). A new material entered through the form should be found again. In every case the browser should be closed afterwards.